Tests build beams and load grids by writing into the form's fields directly, and they set text-box values without going through the keyboard. They should give input the way a user does: text typed over a box's whole text, and load-grid rows typed cell by cell. That way the tests exercise the real input paths.

Today the test host can press a key on a grid, press a cell with a non-left button, and type a text into one cell. Nothing types over an edit control's whole text. The travelling-load helper clears a box with setText("") and then calls userKey per character, which bypasses the selection a user would make. Filling a load-grid row takes one typeCell call per column, and empty cells have no user-like form at all.

I want two host helpers. typeText selects everything with Ctrl+A (key 1), then sends each code point as a key. An empty text needs a backspace after the select-all instead, since typing nothing would leave the selection standing. typeRow walks the cells from column 1 on. A non-empty cell is typed with typeCell. An empty cell gets a right click via pressCell, which probably empties whatever the load group's entry filled in, so I should check that in the form. Tests should pin down that an empty text really empties a box, and that a typed row yields the same stored loads as the old direct assignments.